A network scan that meets several panels which accept a connection but never answer is slow, because each silent panel costs its full reply wait one after another. The scan should wait on all panels at once, still record the silent ones with an empty host name, and keep address order.

The scan in SacnEthDevice probably walks the addresses serially. It connects to each one, sends the request, and waits out the idle timeout before moving on. As the test comment puts it, each silent host would cost its whole second, so a run of silent panels stacks those waits. Shortening the timeout would only hide this, and it would drop real panels that are slow to reply. A thread per host would also work, but it is heavy for a scanner. Instead I am adding connectAll and exchangeAll to the socket layer. Both use poll over all sockets at the same time. exchangeAll gives each connection its own idle deadline, and replies[i] stays tied to connections[i]. SacnEthDevice then still needs rewiring to use these two calls.

Several edge cases matter. A host that accepts but sends nothing must still appear, with an empty HostName. Results must come out in address order even though the replies finish in any order. A named host that comes after the silent ones must still be read correctly. Connects still pending when the window ends count as failed and are closed. The test starts six silent panels and one named "after". It expects all seven pairs in address order and expects SacnEthDevice to return 1.